When the server drops a WebSocket connection without a closing handshake, the client should end the stream with the same error whether the link is plain or TLS. Today only the plain case is checked. Over TLS, an abrupt close may surface as a different error or be missed. Separately, destroying a Connection on the client should close its socket so the server sees a disconnect. Both behaviours need tests to guard them.

Today the dropped-connection test builds a plain WsTestServer and connects with the `connected` helper. It reads the last text frame, then expects the next read to fail with "WebSocket protocol error: Connection reset without closing handshake". It then expects a later send_text to fail with "Trying to work with closed connection". Nothing exercises this path over TLS. A TLS transport can report a peer that vanishes without close_notify differently, for example as a short-read or stream-truncated error rather than a reset. The client has to map that to the same protocol error, and that probably needs a look in the TLS transport code.

I will run the same steps for tls in {false, true}. I make one self-signed identity for "IP:127.0.0.1" and build the server with or without it. I connect through testing::connect_trusting with that certificate so both modes share one code path. I stream `tls` into the two end-of-stream failure messages so a failure there names the mode it came from. Using one loop rather than a second copy of the test keeps the two modes' expectations from drifting apart.

The old test also relied on the connection going away at scope end without checking it. I will add a separate test that opens a Connection in an inner scope and waits for the server to see it. After the scope ends, it checks that the server's next_received() kind is Kind::Disconnected. That pins down that the destructor actually closes the socket instead of leaking it.